The command-line PC tool can only read and write values by block, code and sub-index, plus fetch the identification and version text. Now that the device answers Modbus RTU frames on the PC-tool channel, the tool cannot reach any of that. It also cannot log in, set the password, or load a new engineering into a device from a description file. I want the tool to log in and set the password, send a raw Modbus frame given as hex bytes and print the answer, and download a description's engineering. This should work against both the in-process firmware and a running simulator.

Today the tool parses its command line into a list of requests, and `isCommand` accepts only read, write, ident and version. It builds one transport, either the in-process adapter or the channel to a running simulator when -c is given, and wraps it in a `PcClient` that speaks the character protocol. The loop over commands dispatches on the name and fills `value` or `error`. That covers text exchanges only, but the firmware side now serves binary frames on the PC channel with Modbus RTU, including function 23, which carries character-protocol text. A PC tool needs that path for testing, and for downloads, which go over it.

I add four requests: login, password, modbus and download. Login and password each take one text argument and go through the existing character-protocol client, probably via helpers `PcLogin` and `PcSetPassword` that live beside `PcClient`; I still need to check their exact signatures there. For Modbus I create a `PcModbusClient` on the same transport as the `PcClient`. Both speak on one channel, so a second transport is not needed, and it works with or without -c.

The modbus request takes bytes from the function code on. The client adds address 1 and the CRC, so the user never computes a CRC by hand. Each argument is parsed with the existing `number` helper in base 16, capped at 0xFF, and a non-byte is reported by text. The answer prints as space-separated uppercase hex. One edge case needs care: a Modbus exception is a valid answer from the device, not a transport failure. When `exchange` fails but `lastException()` is nonzero, I report the request as succeeded and show the text the client left in `out`. Any other failure counts as failed. Because the helper writes either the answer or the message into the same string, the caller copies `value` into `error` so that either way gets printed.

For download, I take a description path, read it whole in binary mode, parse it with `EngParseDescription` into an `EngBuilder`, build the image and hand it to the client's download. The parser needs the block types registered first, so I call `BLK_RegisterAllTypes` before parsing. I need to confirm that calling it again is harmless when the headless firmware has already registered them. The alternative, downloading a prebuilt image file, would push the build step onto the user. Taking the same description format as -e keeps one input format. An unreadable file, a parse error and a build error each set `error` and stop before any traffic.

Within this file, the includes grow by fstream, sstream, the block registration header, the engineering builder and the Modbus client header. The usage text and the header comment list the new requests. Argument counts are enforced the same way as before, falling back to `usage()`: exactly one argument for login, password and download, and at least one byte for modbus.

Tests should pin down several things. A plain register read through the modbus request prints the expected hex answer. A request the device refuses comes back as an exception and still counts as handled. A non-hex or out-of-range byte fails with the "not a hex byte" message. Download of a small description should be checked by reading back a value it sets. Login followed by password should show "done" on success.